The hit-test records for a row's expand/collapse box and its indicator glyphs expose their fields publicly. The mouse handlers, the tree drawer and the tests all read and write those fields directly, so any code can leave a record in an inconsistent state. The records should hide their state, and everything that reads or writes the row index, column, indicator, glyph extent or visibility should go through one clear interface.

Today TRowCollapser and TIndicatorSelector are classes whose data members, such as FRowIndex, FAbsoluteRowID, FColumnID, FIndicatorID, FLeft, FTop and FGlyphShown, sit in the public section. In this file, MouseDownLeftSelecting reads the collapser's FRowIndex to find the row it toggles. PressIndicatorItem reads the selector's FAbsoluteRowID and FColumnID, bounds-checks the column against row->CellCount(), selects the cell and looks up the column. Elsewhere the mouse-move code resets the selector to -1, the tree drawer writes FRect and FRowIndex while painting, and a test asserts on the raw fields. I want these members private, with plain getter and setter pairs next to short comments on what each value means. A -1 row index, for example, means no box was painted, which is how the TRowLayout constructor initialises the collapser.

I could have converted the records into plain structs and left them open, but they derive from TObject and are handed around as the hot object in hit tests, so accessors fit them better. The getters are trivial inline returns, so behaviour does not change. The >= 0 and < CellCount() guards stay exactly as written, just calling ColumnID() and RowIndex(). Every reader and writer must switch at the same time, including MouseMoveCommon, MouseMoveIdle, IndicatorItemHint, DrawIndicatorColumn, DrawIndicatorGlyphs and the mouse test. The existing selector test keeps pinning down row 1 and column 1 through AbsoluteRowID() and ColumnID().